The fuzz target that reads WMI objects built from random schemas no longer compiles. The project's JSON types have moved on, and the way a journal form is produced has changed. The fuzzer should build again and keep exercising the journal path on every object it reads.

The harness builds its random schemas and property values with `simstack::Json` and treats it as an nlohmann value, since the type-name table and the generators probably rely on that API. At the end of `read_all` it calls `wmi::journal_form(object, true)` just to run it. The project's JSON handling is moving to a document-with-allocator model. `journal_form` now wants an allocator to build into, and `simstack::Json` probably no longer means the nlohmann type this file depends on.

I don't want to rewrite the generators against the new JSON type. That would make the change much larger, and the harness only needs a convenient way to build input. So I'll include nlohmann directly and alias `Json` locally. For the journal call, I'll make a local `simstack::JsonDocument` per object and pass `journal.GetAllocator()`, discarding the result as before. I'll also keep the includes sorted. A clean build and a short fuzz run should show that nested objects still reach `journal_form` without crashing.